Measuring the report row by row is slow. Each row compares one folded name against every later name, and every comparison rebuilds the character masks of the bit-parallel edit distance from scratch. The cost of building the masks should be paid once per row. The distances reported must stay exactly as written.

Today measureRow calls boundedEditDistance(p.folded[i], p.folded[j], allowed) for each j after i. That function trims the common prefix and suffix, picks the shorter text as the pattern, and builds the per-character bit masks anew on every call. The row keeps the same text i across the whole inner loop, so nearly all of that setup is repeated work. I'll build a PatternDistance from p.folded[i] once, before the loop, and call it with each p.folded[j] and the same bound. The length pre-check on allowed stays where it is.

The risk is that the pattern is now whichever text comes first, not the shorter one, and no common prefix or suffix is set aside. The claim I rely on is that neither affects the distance. Tests should confirm it. The existing randomized test should also compare PatternDistance in both orders with EditDistance. A new test should cover every pair of short texts over a small alphabet, with swaps and shared ends included. The object keeps mutable scratch, so each row gets its own instance and must not be shared across threads.